When a run stops early because another update is already running, no run report is written, even when the caller asked for one. Tools that read the report then find nothing for that outcome. Every exit path should produce the requested report, including this refused-before-start case.

Right now AnotherUpdateRunning computes the process exit code with ProcessExitCodeBeforeStart, passing kAnotherUpdateRunning, and returns it. Nothing is recorded anywhere else. The normal paths are getting their report written right after the exit code is computed: RunProgram and the virtual-clock end in RunOnVirtualClock call WriteRunReportIfAsked with the program and the code. Here there is no Program yet, only the host, so I need the before-start variant, WriteRunReportBeforeStartIfAsked. It takes the host, the internal kAnotherUpdateRunning reason, and the final process code. I keep both values because the final code may differ from the reason. I compute the code once, write the report, and return the same value, so the exit status stays the same. I include the report header here.

A test should run a second instance while the update lock is held and ask for a report. It should check that the report exists and records the another-update-running outcome with the same code the process returns. It should also check that no report appears when none was asked for.